Importing a settings export file takes whatever it is given. A real export is 83 lines, about 1.2 KB, yet a huge file or one with a very long line is decoded and scanned in full, so a crafted file can hold the program up. Such files should be refused before any decoding, with a reason that names the file. The fuzz test of the reader should follow the same rule: refuse only files that really exceed a limit, and keep confirming that every export the program writes stays within the limits and imports again unchanged.

The fuzz target currently passes every input straight to Read. It then checks several things: values appear only under known keys, and each is one line; every sequence and label taken passes SequenceRefusal and LabelRefusal; every refusal reason starts with "Line ". Finally it writes the result back, expects exactly LineCount lines, and reads that back expecting no refusals and the same content. Nothing bounds the input. On the reading side, a value line had its tag stripped by repeatedly calling contains and remove. On a long line full of tags that is slow, which is the hold-up a crafted file could cause.

The reader now gets a gate: MaxFileSize, MaxLineLength (line end not counted), and LimitRefusal, which gives the reason or an empty string. Load probably applies it before decoding, and I still need to confirm that every import path goes through it. Since Read itself probably does not check limits, the fuzz target has to mirror the program. It calls LimitRefusal first and calls Read only when the bytes are accepted. Otherwise the fuzzer spends its time on inputs the program never reads.

A refusal must not be taken on trust. When LimitRefusal refuses, I recompute the condition independently. I copy the bytes, because replace works in place, turn every '\r' into '\n', split, and look for any piece longer than MaxLineLength. Then I require either that or a total size above MaxFileSize, and report the refusal text if neither holds. Treating "\r\n" as two breaks only adds empty pieces, so it cannot create a false long line. The comparison is strict, so a line of exactly MaxLineLength passes, which matches the ">" in LimitRefusal. When the bytes are accepted, I also pin that the size is at most MaxFileSize. I am not adding a separate per-line check on that side for now.

The round trip needs one more check. Whatever Write produces from an accepted file must itself pass LimitRefusal, or a user could export a file the program then refuses to import. I believe it holds. A value is the line with every tag taken out, and the line held the tag at least once. So key, separator and value written back are no longer than the line that was read. Sequence and label lines are short by their own checks. Still, this is exactly what the fuzzer should prove, so I assert LimitRefusal(written) is empty before reading it again.

On the reader side, the contains/remove loop becomes withoutTag, a single pass that chops the tag whenever the output ends with it. This keeps the "until none is left" meaning, because a tag ends with its only '>' and two occurrences cannot overlap. The existing round-trip check covers equivalence, since a different value would read back differently. The file's header comment needs the new properties stated first: files beyond the limits are refused before reading.

While I am in the file, I wrap the over-long FUZZ_CHECK and describe lines to match the formatting used in the neighbouring fuzz target. No behaviour changes there.